The block test pass over combinations should handle four combinations at a time in vector registers. Today it cannot tell cheaply whether all four are sorted, so a fast path that depends on ascending order cannot be used safely. Shuffled or unusual combinations must still get exactly the same verdicts as the one-at-a-time test.

LoadFour puts four combinations into one 256-bit register, one per 64-bit lane. The six numbers sit in the low bytes and two spare bytes sit above them; NumberBytes marks that layout. The block pass needs one branch that confirms every lane ascends strictly before it takes the sorted path, and that otherwise falls back. A scalar loop per combination would waste the load. Instead I shift each lane right by 8 bits so byte j+1 lands on byte j, then compare greater-than and take the movemask. Each lane yields 8 mask bits, and only bits 0..4 matter (pairs j=0..4), so I test against 0x1F1F1F1F. Byte 5 against the spare byte is ignored.

AVX2 only offers a signed byte compare. I therefore also require a zero movemask of the raw register, meaning no byte has its high bit set. That covers the spare bytes too, which are probably zero after the shuffle, and this still needs a look. Equal neighbours fail the strict test and go to the fallback. A test should run the block pass over a mix of sorted and shuffled combinations and compare it with the reference. It should use a count such as 4001 that is not a multiple of four, so the tail is covered.